The command-line tool can list, export and keep forums offline, but it offers no way to search the downloaded posts, drafts and notes. The desktop app's search index already exists, so a script or a user at a terminal should be able to ask corvadactl for matches too. Results should come one per line, best first, with the forum id, title and snippet separated by tabs and the matched words marked. It should also be possible to narrow the search to one forum and to posts only or drafts only. The exit status should say whether anything matched.

Today the run function dispatches the named commands: cid, export, keep-offline and the rest. The parse function knows --forum, --to, --pdf and --parallel, and collects everything else as operands. Nothing reaches the search index from the command line. There is already a searchUpToDate that syncs the whole index for a program folder and then searches. It is documented as being for corvadactl, so the missing piece is mostly the command surface. I'll put the actual work in a separate searchCommand in the cli folder, in the same way export lives in exportcommand. This file then only parses and validates.

For parsing I add two boolean fields, posts and drafts, and accept --posts and --drafts before the end of options. The query is the operands joined with single spaces, so an unquoted multi-word query works. A quoted phrase still reaches the query parser with its quotes if the shell passes them through. I reject a query that is empty or only spaces and tabs. I also reject --posts together with --drafts, since asking for both makes no sense as a filter. For --forum I reuse isLettersAndDigits from forums/forumid.h and do not invent a new check. Whether that function accepts an empty string needs a look, because --forum is optional here. If it rejects empty input, every search without --forum would fail. The options struct passed to searchCommand carries forum, posts, drafts and query.

A few things outside this file come with it. The result cap for snippets rises from 50 to 200, because a command-line listing shows more lines than the app's first page. Ordering gets a tie-breaker on folder and name after bm25, so equal scores print in a stable order and tests can compare output exactly. The CJK-only path orders the same way in place of docs.id. SearchService also retries once, setting the index aside, when an index opens but fails while syncing. The service also exposes programFolder, probably for the command to use.

The usage text has to describe the output format, the query syntax and the exit status: 0 with results, 1 with none. Tests should cover the parse errors: a missing query, a query of only whitespace, both flags at once, and a malformed forum id. They should also check that words are joined into one query, that results come in a stable order when scores tie, and that the exit status is 0 or 1.